Mouse dispatch still names controls by strings. A press, a release and the remembered pressed control are all plain control names, and "no control" is an empty string. Elsewhere the code already identifies controls by segment id, so every caller has to convert back to names, and a misspelled name quietly matches nothing. The wanted state: the dispatcher takes and reports controls by their segment identity, and "no control" is an explicit absence rather than "". The tests that exercise the dispatcher, the main window and the script runner should keep passing, with the same behaviour as before.

Today InputDispatch::mouse_down takes a std::string_view, stores it in the std::string pressed_, and looks it up with mouse_control, which walks kMouseControls comparing c.control.name() to the string. The table already holds SegmentIds, so the lookup turns an id into a name just to compare it. pressed_control() hands back a const std::string&, and an empty string means the button is up. mouse_up takes a string_view `over` that defaults to empty, so an empty string also stands for "outside every control".

I'll switch mouse_down, mouse_control and the stored press to SegmentId. pressed_ becomes std::optional<SegmentId>, so "nothing pressed" can't be mixed up with a control that has a blank name. mouse_move then checks !pressed_ and dereferences it. For the release I'd rather not keep a defaulted parameter that means "none". I'll add two mouse_up overloads, one that takes a SegmentId and one that takes only the button, and have both forward to a private release() that takes an optional. Callers keep the plain spelling, and "no control under the pointer" stays explicit. mouse_control then compares ids directly.

Callers need updating. The script runner has to resolve step.name to an id through the board before pressing or releasing. The main-window test's centre() helper takes a SegmentId and reads the rectangle with board.get. The zoom test expects an empty optional instead of "". In this dispatch test file, the row tables appear to carry SegmentIds now, since .name() is called on them, so failure messages print that. The loops over string literals become loops over SegmentIds, built through an explicit initializer_list, because a braced list of const char* would otherwise deduce the wrong element type. pressed_control() is compared with SegmentId("btn_bomb_top"), and after the release it is checked with EXPECT_FALSE. I'm assuming SegmentId converts implicitly from a literal, since calls like mouse_down("btn_bomb_top", …) still have to compile. I should confirm that, and also what it does with an unknown name.

The tests have to pin down that the behaviour doesn't change. A release still goes to the pressed control wherever the pointer is. A release with no press still reaches nobody. Buttons other than Left still do nothing. A body drag still moves the window top and then left, and stops after the release. The pressed control must read as absent both before any press and after the release.